The row-by-row benchmark model borrows the view list's row type only to hold a line and a check mark. That row type is being reworked to hold a handle into shared line storage, so the benchmark would stop building. It should keep its own plain per-row string.

Today RowByRowModel keeps a list of ViewRow. setLines fills each row with the line, empty tag and host, and an unchecked mark. data() gives back r.line for DisplayRole and reads the check mark for CheckStateRole. ViewRow is becoming a LineStore handle plus tagSize and checked, with no QString line, so `r.line` would no longer be text and `ViewRow{l, {}, {}, false}` would not compile. I could move the benchmark onto LineStore as well. But this model probably exists as the simple one-string-per-row baseline, so sharing the store would blur that comparison.

Instead I give it a private Row in its header holding only `line` and `checked`, and change the two uses here. Neither place reads tag or host, so nothing is lost. The row count and data behaviour stay the same. Other functions such as removeMatching still need a look to confirm they use only these fields. A test should pin down that after setLines, each row gives back its line for display and starts unchecked.